The view toggles that hide equal rows or different rows should take effect at once and keep working while a comparison runs. Only the rows kept should be shown, packed in order. The cursor should stay on its row, or move to the nearest visible one. Search and export should skip hidden rows. The counts bar should still count every row.

When a comparison finishes, ApplyCompareDone sizes the grid to one row per result, using the row count it is passed. It also pulls the cursor back if it sits beyond that count. Now the model can leave out equal or different results and show only the indices it keeps. So the number of table rows that hold a result is the model's VisibleRows, not the total. Sizing to the total would leave trailing rows empty, or show hidden results again, and the cursor clamp would point past the last row actually shown.

I keep passing the full count to ShowCounts, because the counts bar counts every row. Only the grid sizing and the cursor clamp use the shown count. If everything is hidden, shown is zero, and the grid keeps its rows just as it does with no result at all. Rather than clamping to zero, I'm probably leaving the cursor alone there, since ShowHiddenRows already forces the cursor away when nothing stays visible. A test should cover a run with a toggle set: after it finishes, only the kept rows appear, the cursor sits on a kept row, and the counts are unchanged.